The player runs its frame loop but never reads the keyboard or the game pad, so nothing a player presses reaches the game. Input should be polled once per frame so that game code sees current key and pad state. A pad stick that rests slightly off centre should not count as movement. Input should only be taken while the player's window is the active one, so keys typed into other windows do not leak into the game.

Today RunPlayer sets the screen mode and window mode, starts the library, and then loops: it pumps library messages, clears the back buffer, flips, and waits out the rest of the frame. No input is ever polled, so the input state that other shell code probably reads never changes. I want to refresh it once per frame, just after ProcessLibraryMessages so that any key events from the message pump are already applied. I will gate the refresh on GetWindowActiveFlag; while the window is inactive the state simply keeps its last values. I still need to check that UpdateInputState, declared in runtime/shell/input_state.h, does not leave keys stuck down when focus is lost mid-press. That probably needs handling inside it or on focus change.

Device input has to be asked for before InitLibrary, so SetUseDirectInput(1) goes next to the other pre-init settings. On systems without it the library falls back to the window's own key state, so asking costs nothing. I set the dead zone for pad 1 to 0.15 after init, before the loop, because the pad is only set up once the library is running. A test should run with exitAfterFrames set to a small count and confirm the loop still exits after that many frames with input polling in place. A second test should confirm that an inactive window leaves the input state unchanged, and that a pad axis inside 0.15 reads as zero.